Printing a PDF page through the raster device is slow. The page usually arrives as a 24-bit R, G, B bitmap drawn 1:1 onto an A4 page at 150 dpi. Today every source row is resampled into a full page line, even though the row's bytes already are that line between the white margins. A run of identical rows, or a band of plain white, still costs a full per-pixel pass for each row.

Printing such pages should cost about as much as copying their rows. The job data must stay byte-for-byte what encoding the expected page in one pass produces.

At the moment stretch_dib_bits works out which source column feeds each destination column and notes whether those columns are contiguous. Each destination line inside the drawn area goes through sample(): sample_row_as writes the pixels into writer.next_line() at first_x, and add_next() then hands the line to the PwgLineWriter, which compares it with the held line to count repeats. Lines outside the image get writer.add(white). In the common PDF case the source is R, G, B at 3 bytes per pixel, the output is colour, and the columns are contiguous. There, sampling is only a copy with a channel shuffle that changes nothing. We still pay to copy it, and then to compare the whole page-wide line, margins included, against the previous one.

I want a direct path for exactly that case. It applies when the columns are contiguous and not empty, out_bpp and bpp are both 3, and channels maps red, green and blue to bytes 0, 1 and 2. The writer gets a new entry, add_middle(middle, offset, length). If the held line already has those bytes at that offset and the repeat count is still under kMaxLineRepeat, it only bumps repeat_. Otherwise it calls finish() and copies the middle bytes into held_. This only works because the margins of held_ are still the use_fill() white, the same assumption next_line() already makes, and I will note that in the header. I could have made sampling faster and kept add_next, but comparing just the image span straight from the source row avoids the copy altogether. That is where identical rows save the most.

In encode_line I also want to stop calling memcmp over the longest possible run at every position. Computing `repeats` once, and trying the long comparison only when the next pixel equals this one, means detailed lines no longer pay for a call that almost always fails.

Some edge cases matter. The repeat counter must stay capped at kMaxLineRepeat, as add_next caps it. add_next should set repeat_ to 1 after its swap, so that a switch between the two paths never carries a stale count. The first image line after the top white margin has to compare against the white held line, and writing only the middle into held_ is correct because held_'s margins are white. Rows the source pads with 0xEE must never reach the page, so the length has to be columns.size() * 3 and not the stride.

The test should draw a 1201×1700 bitmap at (13, 18) on a 1240×1753 A4 page at 150 dpi, described with BI_BITFIELDS masks for R, G and B and with rows padded to 4 bytes. It should include a band of one colour, a band of white and varied rows. The job data after the sync word and header (4 + 1796 bytes) must equal append_pwg_pixels of the expected page in a single pass. That checks the margins, the repeat coding and the padding all together.